The tests that check Make and Model decoding against real camera files only run when the shared samples folder sits beside the checkout. Everywhere else they skip, so a normal build gives no coverage of camera-shaped Exif blocks at all. I want the decoder test to always check Make and Model on camera-like files the test suite builds itself. Where the real samples are present, it should also check them with their known texts. That way a regression in decoding real-world Exif layouts fails in every environment and not just on machines that have the samples.

Right now ShowsMakeAndModelOfRealCameraFiles builds a path from SharedSamplesFolder() / "camera". It skips the whole test when that folder is missing. Otherwise it walks a fixed table of CCameraFile entries and quietly passes over any file that does not exist. For each file it pulls out the first Exif TIFF with ExifTiffOf and decodes it. It then compares tags 010F and 0110 to dotted strings read from a hex dump, and expects 8769 to be non-empty. On a checkout without the samples, this test and its siblings in the CLI, digest and readable-Exif suites prove nothing.

The support code now has generated camera-like files, each with a name, make, model and bytes. It also has a helper that lists whatever shared camera files exist. I'll use both. The test becomes ShowsMakeAndModelOfCameraFiles. It collects pairs of expectation and bytes: first from MakeCameraLikeFiles(), then from SharedCameraFiles(), keeping only those whose filename matches an entry in the real table. One loop then runs the same assertions over every pair. With no samples, the generated files still exercise the decoder, so the skip goes away.

The expectations need care. The real table holds strings like "Canon." and "Canon.EOS.40D.", because the decoder shows every non-alphanumeric byte as '.', the terminating zero included. The generated files carry plain make and model text. So I'll add a Dotted helper that appends the zero and maps each byte through std::isalnum. It casts to unsigned char first to avoid undefined behaviour on high bytes, which is why <cctype> goes in. An empty text must stay empty rather than become ".". This matches PaintTool_sample.jpg, whose expected make and model are both "", so an empty generated make behaves the same way. Building a CCameraFile from std::string values also means its fields move from const char* to std::string. Comparing against Data() then stays a string comparison.

I could have kept the directory check and added a separate test for generated files. A single loop is better because it keeps the assertions in one place, and both sources must satisfy exactly the same contract. Matching by filename against the real table, instead of decoding every file in the folder, keeps the known hex-dump texts attached to the right file. An unknown extra file in the folder is simply ignored, as before.

TiffWriter moves from tests/exif to tests/support, since the camera file builder now uses it, so the include path changes here and in the CLI and readable-Exif suites. Those suites get the same treatment: the CLI and digest tests write the generated bytes into their temp folder and append the shared paths. The readable-Exif test checks MakeCanonLikeFile() alongside Canon_40D.jpg against one expected list, so the Canon-like file must reproduce the 40D's date, exposure and version texts exactly. In this test, the things to pin down are that every generated file decodes to one block with the dotted Make and Model, and that an Exif IFD pointer (8769) is present.